Clients can claim almost anything in what they send. Today one client can send packets that look like they come from the server, such as an announcement or user-list traffic. It can also slip list markers into its status so that other people see users who do not exist. Blocks are keyed partly on a client's reported IP and name. So blocking someone who reports another user's address, or who is named after it, can also lock out that innocent user.

Wanted:
- Server-only packet types are never relayed from a client.
- User lists stay honest.
- The operator is told when a MAC reappears from a different machine.
- A block never silently refuses someone else. `/block ip` says when a reported address is left unblocked, `/block name` names anyone else it refuses, and a new `/block address` blocks only the connection's own address.

End-to-end tests should pin all of this down.

The abuse tests cover a returning client and an IP block that holds whatever address the client reports next. Nothing checks what happens when a client forges traffic that only the server should originate. The server-only types seem to be 6 (the welcome or announcement), 15, 37 (the user list) and 45. Nothing exercises a status body carrying the `[IUL]`/`[/IUL]` markers, which looks able to close the real list early and open a fake one holding a ghost row with bob's MAC. The server side is probably being tightened to refuse and log these. I want an end-to-end test that drives a real process over loopback, because the faults live at the seam between wire parsing and relaying.

For the forgery test, mallory connects from 127.0.0.3 so her connection address differs from bob's. She sends all of the following, the status in a second buffer after the rest:
- a raw line that imitates the server, including the loopback-derived MAC "127001127001";
- packets of types 45, 37 and 15;
- a status whose body holds a fake list.

Bob must then receive none of types 6, 15, 37 or 45. I wait until he sees mallory's type-2 status, so I know the relaying has happened. The console should log "not relayed: type 6 is the server's own". No listed row should carry the server's MAC.

The ghost case is best judged from a newcomer's side. Carol logs in, and I pump until her own `|U1|carol|/U1|` entry arrives. Her concatenated list bodies must not contain "GHOST-ADMIN|/U1|", and they must hold bob's `|U2|BB02|/U2|` exactly once. Checking the count rather than mere presence also catches a duplicated bob injected through the status.

Once mallory's scope ends, a new client from 127.0.0.4 registers MM01. The operator should see "MAC MM01 registers from 127.0.0.4; it last came from 127.0.0.3". I wait for "Users connected: 2" first so that the earlier session is really gone, rather than racing it.

The blocking test targets the shared block list. Mallory reports alice's address and even uses it as her name.
- `/block ip` must store only 127.0.0.5 and say why the reported 127.0.0.1 is skipped: "alice comes from it".
- `/block name` still writes what was asked, but must warn "; this also refuses alice (127.0.0.1)".
- The new `/block address` command blocks by the connection's address alone. The engine side appears to gain a matching row command and block state, and the old table of block kinds is dropped. I still need to confirm how the console parses the word "address".

Afterwards the block file should contain "127.0.0.5=1". Alice's chat must reach bob while mallory's "me too" does not. I pump for 300 ms before the negative check so that a late relay would show up. Scoping each console wait with a line mark keeps an earlier message from satisfying a later check.

The existing refusal message changes from "whose IP is blocked" to "whose connection address is blocked". That wording is what the server now prints, since the stored key is the connection's address. I update the expectation in the existing IP-block test to match, and the rest of that test stays as it is.